Tests still reach straight into the plugin's setup, its MIDI CC mapping list and its preset name as public fields, even inside an edit scope. Setup data should change only through the edit handle the plugin hands out, and the preset name should be read through an accessor, so nothing can touch shared state without the editing guard.

Today the shell test opens an edit with Module->EditSetup() and then ignores it, writing the trigger through Module->Setup->Triggers[0]. Later it compares Module->PresetName as a field. The edit object serves only as a scope, while the data itself stays reachable from anywhere. The other test helpers and benches use the same pattern, so this is probably a project-wide move. Setup, MidiCCList and PresetName stop being open members. Edits then go through edit.Setup() and edit.MidiCCList(), and the name is read with PresetName().

In this file I bind the trigger reference through edit.Setup() so it lives only while the edit is open. I also switch the preset-name check to the call form. Where other tests only read the setup, I copy it out of a short-lived edit, or use NoteSetup() for per-note values, rather than hold a reference past the edit's lifetime. The assertions stay as they are: an empty info line shows the chord notes, and Init resets the name to "".